Several GUI test files each define their own identical StartState helper, which resets module state before the fixture windows are built. The copies can drift apart and make each new test file repeat boilerplate. The reset-before-construction behaviour should live in one shared place that every front-panel and acquisition fixture uses.

Right now the history bar tests, the persistence tests and the math menu tests each open an anonymous namespace with a private struct StartState whose constructor calls module_state::ResetAll(). Fixtures such as HistoryBar, HistoryWhileRunning, PersistButton, PersistenceRun and MathMenu inherit it privately ahead of test::FrontPanelTest or test::AcquisitionTest. Base classes are constructed in declaration order, so the reset runs before the windows are created. That ordering is the reason it is a base class and not a call in the fixture constructor body, and it has to stay that way.

I will move the struct into a support header in the test namespace, next to the other fixtures, and include it in each file. Each local copy goes, and the fixtures switch to test::StartState while keeping it as the first base. Any other test file with its own copy probably needs the same switch, and I should grep for that. The tests' behaviour should not change, so the existing suites passing unchanged is the check. Beyond that, a test should confirm that module state is reset before the first window is constructed.